The tables page saves its DDL view to a file through its own save routine, with its own memory of the last folder used. Every other DDL view in the main window goes through the window's shared DDL save. The two drift apart. Saving the table DDL does not update where the next save from another view opens, and saving elsewhere does not affect the table page's dialog. The table page's DDL save should behave the same as every other DDL save in the window and share one last-used folder with them, so users get consistent behaviour.

Today TablesPage::onSaveDdl builds a start path from m_ddlSaveFolder, or from the home directory if that is empty. It asks for a file with askScriptSavePath, using script.sql as the default name. It then writes ui->tableDdlView's text whole through files::writeWholeFile, reports a FileWriteError via showError, and remembers the folder. This duplicates what the main window does for its other DDL views, probably in salvaDDL. That is why the remembered folder is per-page rather than per-window.

Instead of hoisting the folder state somewhere shared while keeping the logic in the page, I'll let the window own the save completely. The page gets a setter, setDdlSaver, that takes a std::function receiving the QsciScintilla view. The button and the context-menu save action both call a small lambda that forwards the page's DDL view, and does nothing if no saver has been installed. TfrmInicial::ConectaPaginaTabelas installs a saver that calls salvaDDL(view). The page then drops onSaveDdl, m_ddlSaveFolder, and the includes only that code needed: ScriptSavePath, AtomicFile, QDir and QFileInfo. I keep the dependency as a callback, in the same style as the existing DataTabLink, so the page stays unaware of the window.

Things to check. salvaDDL must keep the whole-or-nothing write and the error message the page had. Otherwise moving to it would regress. Its dialog caption and default file name should probably match as well. I still need to look at that function. The enable logic in enableDdlCommands is unchanged, so save stays disabled on an empty view. A test should pin down three things: a save from the table page and a save from another DDL view open in the same folder afterwards, the table DDL text is what gets written, and with no saver set the button is a harmless no-op.